The scan windows stop a band or memory scan by writing the scan-off and PMS-off settings once and reporting. If the radio does not acknowledge, the stop is lost and the radio keeps scanning. Tuning at the range edges can be lost the same way. The scan's reads also cut into the front panel's poll and make it start over. Stops and retunes should be retried until the radio takes them, and the panel's poll should be allowed to finish.

Today CDisplayViewScanPanel::SetFrequency returns nothing, so CBandScanner cannot tell whether a retune at the range edge was heard. I make it return the view's acknowledgement through the CScanPanel interface, so a caller can resend. The band scanner's Stop builds its own CSettingWrites for the scan and PMS settings and writes them once. Stopping is the same job for every scan window, so I want it held in one place that keeps retrying. That place is the shared CScanStop, whose constructor takes a panel as three callbacks: the link, the scanning flag and the rendered-poll count. The windows built on the application's link use the program-wide CScanStop::Get(). A window given its own link, as a test would give it, gets a private stop over that link and panel, owned through the unique_ptr the caller passes in. ScanStopFor makes that choice in one place for the memory dialog; the band scanner always hands it its link, so without a stop given it gets one of its own. The lambdas capture raw pointers, so the link and panel have to outlive the stop.

I also expose IsPolling on the scan panel. The default is false, and the display-view panel forwards to the radio panel's IsPolling, so that the scanner's read timer can skip a round while a poll is under way. Tests should pin down three things: no link means the global stop, a given link means the window's own stop, and a SetFrequency with no view returns false.